The patcher's public interface still carries convenience entry points that nothing in the launcher probably uses any more, such as listing local files as filesystem paths and hashing a single file by relative path. They duplicate the real scan path and widen what has to stay consistent. The interface should offer only what the scan, compare and patch flow actually needs.

Today `list_local_files` is a thin wrapper. It runs `list_local_paths` into string pointers and a throwaway `path_set`, clears `listed_folders_` and `listed_names_`, and converts each key back to an `fs::path`. `hash_file` converts a relative path with `patchdb_key_text`, stats it and calls `hash_file_with` with a null buffer and zero length. Both bypass `scan_local_files`, which is where filters, the callback and the listing state are handled together. Keeping them means maintaining a second, looser way into the same internals.

I am dropping both definitions and their header declarations rather than reworking them, alongside other dead accessors such as `block_length`, `open_failure` and `buffered_bytes`. I still need to grep for callers, tests included, and move any of them onto `scan_local_files`. One side effect goes away: `list_local_files` reset `listed_folders_` and `listed_names_` itself, so I should confirm that the scan still manages that state on its own. Tests should check that a scan still lists and hashes the same set of files as before.